The income-line, ledger-entry and total-line lists build their columns one at a time, mixing headings, masks and widths with validation and Enter behaviour in per-column builder functions. It is hard to see at a glance which columns a list has, in what order, and how the "F", "E", "L" and other kinds differ. Other lists are being moved to a declarative form. These three should follow: each list's columns readable as one ordered table, and the cell rules tied to the field wherever it appears. On-screen behaviour must stay exactly the same.

Today lines_list, entries_list and total_line_list each push ListColumn values onto def.columns in display order. Some come from plain list_column calls. Others come from three helpers. document_column adds a CPF/CNPJ check that accepts a blank cell. type_column gives the "Tipo" cell a CHECK_LETRA warning on entry and on check. monthly_value makes Enter open the twelve months and sets monthly. Because the rules live inside constructors, the column lists read as code rather than as tables. The entries list also has a branch with a shared amount column and a nested "F" condition, which hides the real order.

The rules really belong to fields, not to list positions. I1_3 and I1_40 always get the document check, I1_41 always gets the Tipo behaviour, and I1_4 gets the monthly behaviour in the line and total lists. So I want each list declared as a whole table through list_columns, the same way the people, payment and income lists are probably being reworked. After that, one pass, line_rules, walks the columns and attaches rules by field. A flag says whether I1_4 is monthly, because in entries_list the amount is a plain cell with no monthly editor, and that has to stay so. The date check in entries_list is specific to that list, so I attach it there with find_column instead of putting it in the shared pass.

I could keep the helpers and just call them from inside a table. But list_columns takes plain specs, so helpers that return ListColumn would not fit. And keeping per-position builders is exactly what makes the kinds hard to compare. Applying rules by field also means a new kind that reuses I1_3 or I1_41 gets the right checks without anyone remembering to call a builder.

The edge cases come from applying rules by field. In entries_list, kind 'L' has I1_3 ("CPF ou CNPJ", "@S18") but no I1_40 or I1_41. That matches the old code, where only document_column was used for it. Only the 'F' layouts carry I1_41, so the Tipo rule attaches only there, as before. The CHECK_LETRA call still reads I1_3 and I1_40 through text(ed, ...), which exist in every layout that has Tipo. In the non-'L', non-'F' entry kinds, the date, name and amount columns keep the order they had.

One thing needs a look. The old code passed the accented headings ("Descrição da despesa", "Descrição das despesas") and the monthly_value heading through cp, but the table gives them raw. I have to confirm that list_columns applies cp to headings itself, as it presumably does for the other converted lists with accents. If it does not, those headings would show wrongly.

A test should check, for each kind in each of the three lists, the headings, fields, masks, widths and order of the columns. It should check that I1_3 and I1_40 accept a blank and reject a bad CPF, and that the Tipo cell still warns on entry for an existing record. It should check that Enter on I1_4 opens the months in the line and total lists but not in the entries list, and that the DT_LC check is still base_year_date. It should also confirm that the accented headings display the same as before.